Reading a large UTF-8 file costs two full serial passes: one to tell the encoding and one to read. That is slow for big inputs. Telling should check a large file faster, and the converted text should be readable in parts on several threads instead of strictly in sequence.

Today the telling pass walks the input before the reading. It stops at the first sequence that is not UTF-8, so a Windows-1254 text with Turkish letters is decided almost at once. A UTF-8 text, though, gets scanned end to end on one thread and is then read again. For a large seekable file that first scan is pure overhead. Since it has to touch every byte anyway, I want it to validate the file in two halves at once and, along the way, note line starts. The reading can then begin a part of the converted text at one of those positions on another thread.

Splitting at an arbitrary byte can cut a multi-byte sequence, so the second half has to resynchronise past any continuation bytes. Lines are a natural split point, since a line start is never inside a multi-byte sequence. Pipes cannot seek, so they keep the first-mebibyte decision and the replay.

Tests should check three things: a file with an invalid sequence in either half is still told as Windows-1254; a character straddling the midpoint is accepted; and reading in parts gives output identical to the serial read. I also need to review the callers that would consume the noted line starts.